When several serial port listings run at once, as the dispatcher does, some of them come back without ports that really exist. A legacy UART is offered only if it can be opened, and while one listing holds it open to probe it, another listing finds it busy and drops it. The udev enumeration is also being driven from several threads at once. Concurrent listings should each report the same ports a lone listing would. The listing should also be testable without real hardware.

Today list_serial_port_nodes does everything in one pass. It enumerates tty devices through libudev and describes each one. It then asks check_serial_port, and for serial8250 devices (keep_if_opens) it opens the node at 9600 baud with no parity to see whether the open yields a valid fd. The probe open is exclusive, so two listings running side by side contend for the same UART. The loser sees a failed open and silently omits the port. The udev context and enumeration calls are also made concurrently from different threads, and libudev is not thread-safe.

The simplest fix is to serialize listings with a function-local static mutex held for the whole listing. That covers both problems at once, and listings are rare and short enough that queuing them costs little. I also want to test this without udev or real hardware. So I split the udev part into its own function, udev_tty_devices, which returns the described devices or the error string. The filtering and probing move into list_serial_port_nodes, which takes a std::function supplying the devices and defaults to udev_tty_devices, so existing callers stay unchanged. An enumeration error still passes through as the string alternative. The UTF-8 check on the node still happens during enumeration, so only valid node names become devices.

The header needs the new aliases, the default argument and a comment explaining why listings run one at a time. The test should use a pseudo-terminal as the port of a fake serial8250 device, since that makes every listing probe it by opening. First it checks that a lone listing returns exactly that node. Then it runs several threads over many rounds and counts any answer that is an error or lacks the port; that count must be zero.